When a variable holding an int or double is loaded onto the evaluation stack, the interpreter's translated-expression loop copies the number and sets its origin by hand, repeating per-type logic. Numeric variable loads should go through one shared path so this hot loop stays short and consistent with other number copies.

In loadVariable inside RunTranslated, a non-null variable's tag is read, and for kInt or kDouble the slot gets SetInt or SetDouble of the value, then SetOrigin pointing at the variable's value, and the lambda returns. Only then does the text-sharing logic run. These two branches duplicate what a CValue copy of a number should do. I want a single CValue call, CopyNumberFrom, that does the int/double copy together with the origin and reports whether it handled the value. The lambda then returns early on success and falls through to the existing tag read and text handling otherwise.

This needs CopyNumberFrom added to CValue, probably beside SetInt and SetDouble. For non-numeric tags it must return false without touching the slot, so the text path still sees the slot as before. Tests should check that ints and doubles loaded from variables keep their value and their origin, so later assignment through the origin still works, and that text loads behave as they do now.